Chat transcripts are saved and printed in more than one place: the chat room window and the in-call chat view. Each place carries its own copy of the print logic (one-inch margins, page sizing, printing a cloned document), and the chat room also has its own OpenDocument save logic, which writes atomically so that a failed save leaves the old file intact. These copies can drift apart. I want each window to keep the same save and print behaviour, with one shared definition of it, so a fix in one place applies everywhere.

Today ChatRoomController::saveTranscript renders the chat view's document into an in-memory QBuffer with QTextDocumentWriter in "ODF" format. The buffer is needed because the writer closes the device it is given, and a QSaveFile has to be committed rather than closed. It then writes the bytes through QSaveFile and commits. Errors go out through the optional error pointer: a fixed translated message if rendering fails, or the file's errorString if the write fails. printTranscript sets 72-point margins on all sides, clones the document, sizes the clone to the printer's paint rect in pixels, and prints it. InCallChatView::printTranscript repeats the same four lines for the in-call transcript, cloning chat->transcript() instead of view->document().

I'm moving both operations into a small platform helper, textdocumentoutput, with saveAsOpenDocument(document, path, error) and print(document, printer). Each caller then becomes a one-line forward. The controllers hold no formatting knowledge any more, so QBuffer, QSaveFile and QTextDocumentWriter drop out of the chat room's includes. Taking the document by const reference suits both callers: one holds view->document(), the other chat->transcript(). Printing a clone keeps page sizing from changing the live document, and the helper must keep that. The existing null checks for view, printer and chat stay in the callers.

The helper has to keep the current contract. It returns false on failure, and fills error only when error is non-null. It never commits a partial file. It keeps the same margins and page sizing. Since tr() no longer runs inside ChatRoomController, the render-failure string needs a translation context in the helper. Other places that save or print QTextDocuments probably deserve a look too. Tests should check three things: a saved file reopens as ODF, a save to an unwritable path returns false with a message and leaves any existing file unchanged, and printing leaves the source document's page size as it was.